When a user sets only http_proxy and makes an https request, the proxy lookup finds nothing, so the request connects directly and bypasses the proxy the user named. Earlier versions routed https through http_proxy as well. Restore that fallback, still preferring every variable curl reads for https.

Today proxyVariables builds the list curl reads. For a given scheme it has scheme_proxy, then the upper-case form unless the scheme is http, then all_proxy and ALL_PROXY. For https, that means https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and http_proxy never appears. The toolkit lookup that earlier versions relied on did use http_proxy for https. Someone who set only that variable used to go through their proxy and now goes around it. That is the wrong direction to fail in.

I append http_proxy at the very end, and only for https, so any variable curl reads still wins. Upper-case HTTP_PROXY stays unread, since a web server exports a request's Proxy header under that name. The comment above the function needs to say why http_proxy comes last for https. Tests should pin two cases: http_proxy alone now yields an HTTP proxy, and all_proxy set alongside it still wins. The old case "http_proxy is for http only" becomes wrong and has to be replaced.